Expectation values of circuits that measure mid-circuit, reset, or condition on classical bits can't be computed exactly from Python today. Only running them shot by shot is possible, which gives noisy estimates. I want an exact expectation value for Pauli sums on such a circuit, averaged over every measurement outcome weighted by its probability. It should optionally return the variance as well, and it should honour the usual polling and thread arguments. Circuits that branch into too many outcomes should raise ValueError with a clear message rather than exhausting memory. Noisy circuits should be refused with an explanation.

The binding module already turns the flat step and final arrays into a `sim::DynamicSteps` through `make_steps`. It exposes `run_dynamic` and `dynamic_required_memory`, and it guards the qubit count with `refuse_beyond_qubit_limit`. Nothing here reaches an exact expectation over the branches of a dynamic program. The engine side will be a new `sim::expval_dynamic` in `vorn/simulator/dynamic_expval.hpp`. It takes the program, the dynamic steps, a list of `PauliSumView`s, a `RunControl`, and `DynamicExpvalOptions` carrying `variance` and `max_branches`. This file needs a thin binding over that.

For the Pauli sums I reuse the same array layout the plain expval binding uses: x_masks, z_masks, coeffs, and offsets, where observable o spans terms offsets[o] to offsets[o+1]. So I include "calls.hpp" and call `pauli_views` instead of parsing the arrays again. Python can then share its packing code. Polling and threading go through `run_polled`, the same way the other long runs do, so cancellation and thread counts behave consistently.

I pass `true` as the last argument of `make_steps` so channel steps are let through rather than rejected at parse time. The engine can then refuse them with its own message, which names the step and points to trajectories. That is more useful than a generic invalid-step error. The final (qubit, clbit) pairs don't matter for an expectation, and the docstring says they are ignored.

The branch cap is `max_branches`, defaulting to 0, which the engine reads as 4096 according to the docstring. If a circuit exceeds it, the engine raises, and the message suggests `expval(..., trajectories=N)`. That message belongs with the engine's other messages, not here. The result values come back as the engine's own complex type, so I copy them into `std::complex<double>` before adopting them as a NumPy array. The variances move straight across as doubles and are empty unless `variance` is set. The return value is a tuple of the values and variances arrays.

A test should cover a mid-circuit measurement followed by a conditional gate and check the exact mixture expectation. It should check that variances are empty when not requested and that the variance is correct when it is. It should confirm that exceeding a small `max_branches` raises ValueError with the cap in the message. It should also confirm that a program with a noise channel step is refused with the step index.